If a control's mouse-up handler destroys the form that owns it, the mouse router keeps working on the freed form and router while it finishes the release. That should be survivable: the release unwinds cleanly, no click is raised on a control that no longer exists, and nothing touches freed memory.

The router's Up probably dispatches onMouseUp to the control under the pointer and afterwards decides whether the press and release make a click, then fires onClick and clears its capture or press state. Those later steps read members of the router and the control. If the handler resets the owning Form, the router, which the Form owns, is destroyed in the middle of Up, and every step after the handler runs on freed memory. The fix is for Up to notice that its owner died during the handler and return at once, without raising onClick or touching its own fields. One option is to defer destruction until dispatch ends, but that changes ownership for callers. A liveness flag or token that the Form's destructor sets, checked after each handler call, is lighter and keeps reset() doing what callers expect. Down, and any other path that calls handlers and keeps going afterwards, probably needs the same check.

The test should pin down that calling form.reset() from onMouseUp leaves form null, that onClick is not called, so clicks stays 0, and that the run is clean under a sanitizer. It should do this through a router reference taken before the press, because that is exactly the object that dies inside the call.